Presence tests translated to PostgreSQL carry a redundant arrival bound. Today it is built on the server by calling a stored helper that works out the text n days before a date literal. Because that bound arrives as a function result, the planner cannot use column statistics to estimate it and may choose poor plans. The bound should reach the server as an ordinary parameter value, with results unchanged.

Today the functions SQL defines corvex_fn.days, which gives the day number of a yyyymmdd text that is a real date, else null. It also defines corvex_fn.datesub(t, n), which returns the text n days before such a date, or '' when days(t) is null. The translator emits a datesub call with the literal's parameter and the stays table's longest stay. The server then sees a function result where it could have seen a parameter. Since the literal is already known on the client when the statement runs, the caller can compute the bound itself and pass it as a derived parameter.

The translator will request a derived parameter of kind 'd' carrying the day count. The reader fills it in with db::jet::dayNumber and dateText, using an empty string when the text is not a real date. That keeps datesub's behaviour of '' sorting below every text, so datesub can go from the functions SQL. days stays, because the sync probably still uses it to work out each stays table's longest stay. Its comment needs rewording so it no longer mentions the arrival bound.

Old schemas may still hold corvex_fn.datesub. That is harmless, but it is worth checking whether the functions SQL drops stale functions. A test should compare reports against the folder for arrival-bounded presence tests. It should include literals that are not valid dates.